The world lint has three gaps. Nothing checks that every open way out of a room is drawn with the lit threshold tile, even though players are meant to learn that tile in the first room and find each exit by it. A heap of objects at one spot floods the report with one finding per overlapping pair, and no kind of finding is ever capped. A room whose origin lies near the int limit can print a view measurement that has wrapped round to a negative number. I want all three fixed and covered by the lint tests.

The lint tests run a table of planted faults through a fixture with two rooms. `SECOND_ROOM` sits at origin 180,160, and its low-y side joins `START_ROOM`. Each fault should raise its own kind of finding and nothing else. I am adding a check for whether the threshold floor cells are marked. Once it exists, the fixture's shared side would trip it in every case, so the fixture has to mark those cells with `EXIT_MARK_TILE` in both rooms: columns 2 to 5, row 5 of the start room and row 0 of the second. I also add two planted faults under the new kind. One sets a threshold cell back to a plain tile. The other puts the mark on a start-room cell that is no way out. The check I am writing only flags unmarked crossing cells, so the second fault probably needs a separate pass that flags marks nobody walks over, and I still need to look at that.

The object-place check adds one finding for every box an object starts inside. A pile of objects therefore grows quadratically. I am folding these into one finding per object: it names the first thing met and adds "and N more". Separately, findings of one kind in one room are cut at `LINT_FINDINGS_SHOWN`, and one extra finding counts what was left out. I prefer keeping every finding and counting them at print time less, because both the editor and the whole-world run consume the same list. Capping in one place keeps the two consistent.

Room origins now load as they stand instead of being clamped, so the lint must measure views without int overflow. The test sets the second room's origin to `INT_MAX`, which needs `<climits>`. It then checks that no finding text contains "view -", which would mean the value wrapped round.

The new test stacks 300 blocks on one spot in the start room. Each block is compared only with earlier objects, so the first block meets nothing and 299 blocks each raise one object-inside finding. The test pins down that exactly ten are listed plus one count, 11 in total. It pins the third listed text exactly as "starts inside object 1 (a block) and 2 more", and the last as "289 more findings of this kind left out".